Reconverting into a folder that already holds an earlier conversion should clear out everything that earlier run produced while leaving the user's own files untouched. Conversions now also write a movie beside each JPEG or PNG picture in the Images folder. A second conversion has to remove those leftover picture movies too, but not a .swf file the user put there.

Today the cleanup before a conversion removes built files at the top level, temporary files in subfolders and, when the export is reread, the exported files. The builder is about to start writing a movie per picture of the Images folder: the picture's own name plus ".swf", made once per conversion. Nothing in the cleanup recognises those. A reconversion after the pictures changed, or with fewer pictures, would leave orphan movies behind. So I add a check that matches names in the Images subfolder only, ending in .jpg.swf, .jpeg.swf or .png.swf. The check lowercases the name, so upper-case extensions count as well. I key the check on that double extension rather than removing every .swf under Images, because a user's "photo.swf" there must survive. Matching only in "Images/" also keeps an "x.jpg.swf" elsewhere out of reach.

The driver test for reconversion pins this down. "Images/imag7.jpg.swf" and "Images/master13.PNG.swf" join the stale files that must go; the second checks the case-insensitive match. "Images/photo.swf" joins the user's files that must stay. I also update the comment above the test to mention the pictures' movies among what an earlier conversion wrote. The builder side gets its own test elsewhere, covering the one write per picture and the paths that get no movie.